Some prompt dialogs come up narrower than their own title. The data-mask prompt, titled "Установка маски чтения данных", is one: the title bar cuts its caption short. Every dialog should open at least wide enough to show its whole title beside the frame's own buttons, so users can read what they are being asked.

Right now WidgetBackend::run calls adjustSize() on the dialog and then exec(). adjustSize sizes the dialog to its contents only. The title is not part of the layout, so a short prompt with a long caption ends up narrower than the caption. I'll add a fitTitle helper that run calls after adjustSize. It measures the title with the font Qt uses for MDI title bars, QApplication::font("QMdiSubWindowTitleBar"), and adds a fixed allowance for the frame buttons. If the window is narrower than that, it widens it and keeps the height. Putting it in run covers every prompt at once, so I don't have to set a minimum width on each dialog. It only ever widens, so dialogs that are already wide enough stay as they are.

The test opens the data-mask prompt through ui_.askDataMask. While the prompt is shown, it records the dialog width and the measured title advance, then closes it with ExitButton. The test checks that the advance is positive, which guards against an empty title or font passing trivially, and that the width is strictly greater than the advance.